Our serial link code opens a port even when another program already holds it through a lock file, as long as that program didn't open the device exclusively. Both programs then end up on the same line. Before opening, we should check for a lock file that names a live process other than ours. If one exists, refuse the port, name the holder, and leave its lock alone. Separately, the permission advice always says "dialout". It should name the group that actually owns the device.

Right now the header offers `liveSerialLock`, which finds a lock file naming the device for a live process. Callers use it only to explain a failure after `open` has already gone wrong. Both opening paths, `Enlace::AbrirDispositivo` and `EnlaceRele::ABRE_PUERTO_Serie`, go straight to `QSerialPort::open`. If the other program didn't take the device exclusively, that open succeeds and we share the line. I'll add a pre-open check, `serialLockHolder`, that returns a `SerialDiagnosis` with cause InUse plus the holder and the lock file, or Other when the port is free. Both call sites can then reuse their existing refusal text. Lock files written by our own process must be skipped, or a reopen would block itself. So I'll factor the scan into a helper that takes a pid to skip: `::getpid()` for the new check, and nothing skipped for `liveSerialLock`. The check only reads files, and a lock whose process has died is not an obstacle.

For the group advice, the template becomes "add the user to group %1 and log in again". `SerialDiagnosis` gains a `group` field, filled by stat-ing the device and resolving the gid to a name, falling back to the number. When the group is unknown, the advice says dialout. The Spanish callers' word tables need the %1 form. Tests should pin down that a refused pseudo-terminal reports its own group, matching `QFileInfo::group`. They should also check that a live foreign lock yields InUse with holder pid and name, while a dead or own-pid lock yields Other.